The geometry tests for circles, arcs and Bezier curves are written in a layout that does not match the rest of the test code. Test bodies open their brace on the same line as the TEST macro, and single-statement for loops put their body on the same line as the loop header. Other test files are being brought to one style, where the opening brace of a function sits on its own line and a loop body goes on the next line. This file should follow that style too, so that formatting is consistent across the suite and a formatter run leaves it untouched. Test behaviour must not change.

Every TEST in this file currently opens its body with a brace at the end of the signature line. That covers the Circle3d, Arc3d and Bezier3d cases, from ThroughThreePoints down to FlatteningEndsForAnyDistanceAndAnyPoints. Several one-statement for loops put the EXPECT on the same line as the header: the loop over collinear points checking IsOnPlane, the loop over angles in AnEllipseKeepsItsAngles, and the loop over flattened points checking x increases. The neighbouring test files are being reformatted to a different convention. The plane and polygon tests move function braces to their own line and push loop bodies onto the next line. The axes component test gets two spaces before the closing namespace comment and has its long streamed messages wrapped. So this file is simply out of step with the style being applied.

The cause is only layout. The file was written under a brace-on-the-same-line, one-line-loop style, and the project now uses function braces on their own line, probably enforced by a formatter configuration. Nothing about the geometry or the assertions is wrong.

I'll make the edit the way the formatter would make it rather than by hand-picking lines. Every top-level TEST gets its opening brace on a new line. Every single-statement for loop gets its body indented on the following line, without adding braces, because the other files keep those loops brace-less too. Inner blocks keep their opening braces on the same line, as the polygon file's range loop over cases does, and so do struct definitions such as the Case struct in the Bezier flattening test and the class around the point collector. I won't reorder includes, rename tests or touch the helper definitions beyond what the style demands. Mixing real edits into a formatting pass would make it harder to check.

The main edge case is line length. The other files wrap lines that go past the column limit, such as the long NearPlane assertions and the streamed failure messages. I should check whether anything here is now too long. Breaking the loop bodies onto their own lines actually shortens the longest lines, for example the GetAngleOfPoint check in the angles loop. The CTransform3d shear construction is long and needs a check against the limit. Namespace closing comments at the end of this file probably need the same two-space spacing the axes test gets, which I'll confirm when I reach them.

No other code has to change for this file. Other test files are handled in the same sweep, and whatever format configuration drives the style is outside this edit. Because only whitespace and line breaks move, each for loop must still govern exactly the one EXPECT it governed before. A brace-less loop whose body moves to the next line still controls only that statement, so the semantics are preserved.

No new test is needed. The check is that the suite compiles and every test still passes with the same names, so test filters and reports are unaffected. It is also worth running the formatter over the file afterwards and confirming it produces no further changes, since that is the real sign the file now matches the style.